Every point writer builds its output line by appending small pieces to a growing string: the label, the point number, each rounded coordinate, the feature code and the description. Output for large point files should be produced with less per-piece overhead. The GEOPAK input writer is one of the writers concerned. Its lines must stay byte-for-byte identical to today's in both coordinate orders, with and without elevation, feature or description. A double quote inside a description must still be written as two apostrophes so that the string is not ended early.

Today `Write` in the GEOPAK input writer appends "STO POI " and the point number to a `std::string`. It then goes through `AppendCoordinate`, which appends the label and calls `AppendRounded` with `settings_.decimals`. It does this for N/E or X/Y depending on `order_`, and for EL unless `IsElevationSuppressed` says otherwise. The optional "  FEA " part and the quoted "  DES" part follow, with `AppendDescription` splitting at each quote through repeated `find` calls, and the line ends with `kLineEnd`. Each piece can grow the string on its own. The other writers are moving to a buffer that hands out a block of room once per line and is then committed, and this writer has to follow the same interface.

The plan is to ask the buffer for one upper bound, write through a raw `char*`, and commit the pointer that `PutLineEnd` returns. The bound counts the point number and the feature once, and the description twice, because every character may be a quote that becomes two apostrophes. It adds three numbers at `kRoundedTextCapacity` each and 48 for the fixed labels, the quotes and the line end. The fixed text comes to well under 48 characters, but I still need to check `kLineEnd`'s length against that slack. I could keep `std::string` and just `reserve`, but the delimited and SDMS writers already write through a pointer into the same buffer, so I'd rather keep the writers uniform. `WriteNumber` replaces `AppendRounded`. I still need to confirm that it applies `settings_.decimals` in the same way, because that setting is no longer passed at this call site. With a pointer, a plain per-character loop is simpler for the description than slicing around `find` results.

`PutCoordinate` now takes its label as a `string_view` and returns the advanced pointer. The eighty-column writer keeps its own line string and appends it whole. The SDMS and delimited writers compute their own bounds in the same style, so each bound needs to be checked against its worst case.

Tests should compare the output against today's bytes for both `GeopakInputOrder` values, for suppressed elevation, and for an empty or present feature and description. The description cases should cover a quote at the start, a quote at the end, consecutive quotes, and a description made only of quotes, since that last one fills the doubled room exactly. A long point number and feature code, together with numbers at the widest rounded width, should also show that the reserved room is never overrun.